Tests can only observe Exit, or any program end, by catching an exception that the test runtimes throw. That means the program stops at an unnatural point, and nothing can check what happens to an action already in progress. Exit pressed in the middle of a Run is a real case. Program end should be recorded and return normally. A test should then confirm that exiting mid-run closes the port and sends nothing more.

Right now ScriptedRuntime::End and FormRuntime::End throw ProgramEnded, and mnuExit_Click is declared [[noreturn]]. Every test that ends the program has to wrap the call in a try/catch or in QVERIFY_THROWS_EXCEPTION. The throw also unwinds through whatever loop is running. So a Run that is suspended when Exit fires never gets back control the way it would under the real runtime, and a test cannot check that the run stops sending by itself. I'll make End just increment an ends counter in both runtimes and drop [[noreturn]] from mnuExit_Click. Once End can return, the exit path itself has to stop the streams. That is probably how the loop and form code behave already, but it still needs a look. Otherwise a Run could keep writing after the port closes. Tests that used to catch the exception will check ends instead. The missing-answer case in InputBox will call qFatal so it can no longer be swallowed.

The exit test needs a second half, so that it covers a Run as well as the Save. It should drive cmdRun_Click and call mnuExit_Click from inside the driver after ten more outputs. Then it should check that ends reaches 2, that no output comes after the exit point, that no message was shown, that the port is closed, and that exactly the frames sent before exit are "A000".